When history entries are removed, the history store only reports that something changed. It never says which addresses disappeared entirely. Anything that mirrors history by address, such as a list of visited links, cannot update itself precisely. The store should announce which addresses lost their last visit, or that everything was cleared, so listeners can drop exactly those.

The SQLite store's removeAddresses, removeVisits and clearRange hand the work to the database inside write() and throw away anything about what went. The database removal methods return nothing, and removePlaceIfUnvisited just deletes the place or updates its frecency. I'll have those methods return the URLs of places actually deleted. removePlaceIfUnvisited reads the url before the DELETE and returns it, or an empty string when visits remain. removeAddresses skips URLs with no place, so only real removals are reported.

Clearing the whole range takes a shortcut that empties everything at once, and listing every URL there would be wasteful. So it returns nothing, and the store passes an all flag computed from the min/max bounds. The store then emits addressesRemoved through deliver(), and only when all is set or the list is non-empty, which avoids noise. The fake store needs the same signal: it should emit after changed(), compute the removed URLs before removeIf, and pass an empty list when everything is cleared. Tests should pin down partial visit removal (no signal), last-visit removal (url reported), and a full clear (all true, empty list).